The coordinates file reader gives up on very long numbers. A number with far more digits than the program itself writes is skipped, and the parse still succeeds, so the record keeps whatever value it held before. A file written by hand or by another tool, with long runs of leading or trailing zeros, a long exponent or many decimal places, therefore loads wrong with no warning. Every number should be read in full: as the double it denotes, correctly rounded, or refused when it lies beyond a double, as 1e999 already is. Integer fields should keep their "%d" behaviour, however many digits they have.

Today `ParseCoordinates` has a length cut-off for numbers. The existing test pins it down: a token of 100000 sevens followed by " 1 -1 1 0 2" returns true, `xMin` keeps the sentinel's 99.0, and reading carries on, so `xMax` is 1.0 and `formula` is 2. The comment calls this deliberate, because such a number "costs no memory". The effect is that a valid but long number is dropped without a word, and a value that overflows a double is accepted instead of refused. Both are wrong. The reader should agree with what a double is, not with how long a number happens to be.

Buffering the whole token and handing it to the library conversion would be the simplest fix, but it gives up the memory bound the old comment cared about. A reader that already refuses 1e999 should not allocate 100000 bytes for one field. I would rather stream each number once. Leading zeros are dropped. Zeros between the point and the first significant digit are counted against the exponent. Only a bounded prefix of significant digits is kept, enough for exact rounding to a double, and a single sticky flag records whether any later digit is non-zero. The explicit exponent is accumulated with saturation, so a 5000-digit exponent that is mostly zeros still means 2, and one that really is huge pins to overflow or underflow. The rebuilt short string then goes to strtod. That keeps correct rounding without my own big-number arithmetic.

The sticky digit is what makes ties come out right. Half the smallest denormal, written out exactly, must round to 0 under round-half-even. The same digits with a 1 appended 5000 zeros later must round up to 4.9406564584124654e-324. If the reader truncates without remembering that a non-zero digit was dropped, the second case comes out as 0. The other edge cases are these. A sign must survive when the value is zero, so "-" followed by 5000 zeros gives -0.0. A long run of zeros after the point must be balanced exactly by a positive exponent ("-0.000…25e5002" is -25). Trailing integer zeros must balance a negative exponent ("3" then 5000 zeros, e-5000, is 3). 5000 sevens after the point must give the double nearest 7/9.

Overflow is refused wherever it appears: a 1 followed by 5000 zeros, the 100000 sevens, a tiny mantissa whose exponent outweighs its zeros, and an exponent of 5000 zeros then 999. It is refused both as the second bound and as the Julia constant. The parse returns false, as it does for 1e999.

The integer fields, meaning the formula id and the Julia flag, need the same whole-token reading. Leading zeros before 3 give 3, and "-9" followed by 5000 zeros saturates to INT_MIN, as "%d" does on this platform. A Julia flag written as 5000 zeros then 1 is 1, and the two constants after it must still be read. I should check that the integer path saturates rather than wrapping.

The tests should replace the old "huge number is skipped" case with the cases above. Each case should check the value and its sign bit, and that reading goes on afterwards. On the load side, a bound of 5000 digits beyond a double should reset the view like any other invalid file. That probably also needs a look at the loader, so it treats a refused parse as invalid.